When a host loads his network save from the escape menu, a connected client who reloads does not get his saved squad back. While the loaded game waits for its players, the client keeps asking the server for a new squad. The host cannot make one because the loaded game still holds that slot, so squad creation fails. Each player should take back his saved squad instead.

Today the client's `PeriodicSends::Run` calls `RequestOwnSquad` every frame once the level runs and no squad is present. It keeps doing that while a game the host loaded still waits for its players, which `match.Start().waitingToStart` reports. The slot belongs to the loaded game, so the host's attempt fails with "squad creation failed". There is a second gap: the host's own `MissionState::LoadSavedGame` path never gives squads their owners back. That loop exists only in `NetworkGameSaves::LoadRunningGame`, where a squad without a `playerSlot` gets the squad number of its leader and `roster.teams` is set from the squad's team. Without it, the saved squad would probably not be recognized as the client's.

I'll move that loop into a shared `NetworkSaves::RestoreSquadOwners` and call it from both load paths. I'll also make `Run` return early while `waitingToStart` is set, which means `match` has to be passed non-const. I'm choosing to suppress the request rather than have the host tolerate or reuse a new request, because the place arrives with the loaded game anyway.

The existing escape-menu load test should check four things after the host marks alpha's slot loaded. Exactly one populated squad carries alpha's slot. Its leader's health is at least 41 but below the pre-load 90, which proves it is the saved squad. Alpha's log gains no new "Asked the server for a squad" lines. The host log contains no "squad creation failed".